The latest-version cache for Cargo, and for the gem and Go adapters, is keyed by fixed labels such as "crates", so results fetched from one registry or mirror are reused after the user points the tool at another. Cached versions should stay tied to the registry that produced them. Separately, Cargo's install folder should be listed in the trailing-slash form.

Today CargoManager::checkOutdated passes the literal "crates" as the scope to latestCache_.latest. The gem and Go adapters do the same with "rubygems" and "goproxy". If the endpoint behind the registry probe changes, for example to a mirror, lookups still hit entries stored under the old label. Stale or foreign versions could then be reported as latest. The cache already takes a scope argument, so the fix is to pass a value that identifies the actual endpoint rather than adding invalidation logic. I'll give RegistryProbe a scope() that returns Endpoints::base for its service. If resolving the base throws, it falls back to Endpoints::name so lookups still work. The local registry probe in checkOutdated then supplies the scope, and the gem and Go adapters get the same treatment.

In the same file, the Cargo source row lists "~/.cargo/bin" without a trailing slash. The Go row also lists "/usr/local/go/bin" and "~/go/bin" without one. How the folders value is consumed still needs a look. Probably it is matched as a path prefix, and the trailing slash keeps that match on a directory boundary, so I'm switching Cargo to "~/.cargo/bin/".

A test should check two things. First, that two probes with different bases don't share cached entries, and that the same base does. Second, that a base that fails to resolve still produces a usable scope.